The timeout arithmetic for queries is duplicated across communication-interface implementations. Each keeps its own copy of clamping a millisecond sum into a 32-bit limit and computing the transmission allowance. These copies can drift apart. They should share one definition, with unchanged behaviour.

Right now this header declares TransmissionAllowance, meaning ceil((length + 5) × timeFactor), in the uci_ICommunicationInterface namespace. Its source file also keeps a private ClampLimit in an anonymous namespace. That ClampLimit maps a non-positive sum to 0 and caps the value at the uint32 maximum, so a caller's negative limit does not turn into a 49-day wait. Another interface's source file has an identical private ClampLimit, and it computes the allowance inline with the same formula. Both belong with the tick counter and TTimeout, so I'm moving them into uTimeout, marking them noexcept, and adding cstddef, cmath and limits where they are needed.

With that, this header drops its TransmissionAllowance declaration, and both Query implementations call the uTimeout versions. Other callers of the old uci_ICommunicationInterface::TransmissionAllowance probably exist, perhaps in tests, and still need a look. A test should pin down the edge cases: a negative sum clamps to 0, anything above the uint32 maximum saturates, and the allowance rounds up. The Query declaration here only gets reflowed.